The Firebird statement class can only exchange dates and times as Qt date/time objects. Code built on TDateTime (days since 30 December 1899) needs to write and read DATE, TIME and TIMESTAMP values directly, keeping the database's own precision on reads and matching the existing millisecond conversions on writes.

Today a TDateTime has to pass through QDateTime, built from separate QDate and QTime parts, before it reaches a parameter, and read values come back the same way. QTime stops at milliseconds, while Firebird counts 1/10000 s, so the last digit is lost on reads. To avoid that, I'm declaring a pair of conversions beside the existing DateTimeToQDateTime family. They work directly on Firebird's encoding: a date is days since 17 November 1858, so day 0 of TDateTime is 15018, and a day holds 864000000 time units. The statement then gets SetDateTimeValue and AsDateTimeValue, which store and load ISC_DATE, ISC_TIME and ISC_TIMESTAMP directly. Other column types still go through the QDateTime path.

Writing rounds to the nearest millisecond by reusing SplitDateTime, so it agrees with the other conversions. Reading keeps the full units. When the value is a whole millisecond, I compute it the way EncodeTime does, so a value read back compares equal to the one written. Negative TDateTimes, dates before 1899, carry the time fraction with the opposite sign, so the time has to be subtracted from the day part. A DATE reads as midnight, a TIME as a time on day 0, and NULL reads as 0. Tests should pin down round-trips of whole milliseconds, sub-millisecond reads, dates before 1899, TIME and DATE columns, and NULL.